The live-sync tests and the file-sync tests each use their own hand-driven fake clock, even though both stand in for the same clock abstraction. The two fakes drift apart and make tests for one area read differently from the other. I want a single shared test clock that every suite driving timers by hand can use, including the live sync client, engine and adapter tests and the file sync tests. The live client tests should keep checking what they check today: a close during a pending reconnect cancels it, and a connection loss after close triggers no reconnect.

The live sync client tests build a fixture holding a FakeLiveRelay, a ManualLiveClock and the client, and pass the clock's address into LiveSyncClient. The standalone tests construct their own ManualLiveClock the same way: the one with no usable address and the one going through StallingProxy. Elsewhere, file sync tests use a FakeSyncClock made through a create() factory. The shared FakeClock under fakes/platform appears to offer both forms, a plain member and a shared pointer from create(), plus advance() and singleShot(). In this file the swap is mostly mechanical: the include and the type name change, and constructor calls stay as they are.

The tricky part is the two tests that assert the clock's runningTimers() count is zero. That assertion depends on the old fake's bookkeeping. The shared clock probably does not expose a running-timer count, so I need to check that. Even if it did, counting timers tests an implementation detail. What matters is that no reconnect happens. I can test that directly: advance the clock well past any backoff and check that the relay saw no new connection.

In disconnectDuringAPendingReconnectCancelsIt the test already advances by 60s and expects connectionCount of 1 with the client still disconnected, so I can drop the timer-count line and lose nothing. In aLossAfterDisconnectStartsNoReconnect the count assertion is the only check on the clock. I replace it with advance(60s) followed by expecting connectionCount to stay 1, and keep the check that no "connection lost" message is logged. Sixty seconds matches the figure the other test already uses. I should confirm it exceeds the default LiveSyncTimings reconnect delay, otherwise the test passes for the wrong reason. The nextTimeout() call before close still has to exist on the new clock, so that needs a look too.

Other suites need the same rename: the engine fixture, the Device and TwoDevices helpers, the three-device Pair, and the file sync and Mac adapter tests that used FakeSyncClock::create(). The old fake headers can probably go once nothing includes them. The shared clock itself should get its own test showing that a single shot fires exactly once at its deadline and never fires if its context object is destroyed first.